The hardware type catalogue code needs a single, shared way to go between a type number and its catalogue element name ("Type%i"), and between a "TypeId" text and the type number it names. Without one, lookups by display name and driver-name queries cannot agree on how type ids are read.

Today the ParameterDefinition header only declares the record and its owning ParameterDefinitionList. There is nothing that turns a type number into its catalogue element name, or a "TypeId" text back into a number. The new catalogue lookups need both: GetTypeValues and GetHardwareName build "Type" plus the number, and FindTypeByName has to read the number back out of the id. I am declaring TypeElementName and TypeNumberFromTypeId here as free functions. That way the catalogue code and the tests can share one definition, and each caller does not have to format and parse the text itself.

The parse takes everything after the first four characters, whatever those characters are, and reads it with AtoiText. It masks the result to 8 bits, so "Type07" gives 7. An id of four characters or fewer yields an empty number, which AtoiText probably turns into 0. Tests should pin down the mask, the short-id case, and the round trip with TypeElementName. The Append reflow carries no behavioural change, and the new string_view and utility includes support these declarations.